From the command line I can search, download a chosen subtitle, find one for a video, or sync one, but I can't just say "get the best subtitle for this video and put it next to it." The GUI is gaining a fetch-best action. The console tool should offer the same one-step fetch as its own command, and --help and wrong calls should list it.

Today the console's main file dispatches through kCommands: search, download, video and sync, with download, video and sync each wrapped in ShowingUsage. FullUsage concatenates kUsage with the download, video, sync and info usage texts. The file also defines its own TConsolePrompt, an IUserPrompt that prints errors, information and questions to stderr converted from CP1254, and always answers Confirm with false. A new get command needs that same non-interactive prompt. Instead of duplicating it, I move it into a shared ConsolePrompt.h so the get command's own file can use it too. Here I only include that header and drop the local struct. This assumes the moved type keeps its name and behaviour, which I still need to confirm.

The get command itself lives in GetCommand.h. It exposes RunGetCommand and kGetUsage. I register it as {"get", ShowingUsage<RunGetCommand>} between video and sync, so a wrong call prints the full usage like the others do. I also put kGetUsage into FullUsage in the same order. The line grew long, so I break FullUsage across lines. Tests should check that "get" dispatches, that --help lists the get usage after video, and that bad get arguments print the usage and exit with the usage status the other commands use.